Several test fixtures each carry their own copy of the helper that makes the window active. Two also copy the one that records the select statements sent to the central database. The copies drift apart in small ways, and new tests cannot reach them. One shared version in the common test base is wanted, usable by every test.

Today two fixtures each define an activate helper that calls QApplication::setActiveWindow on p().window() and waits with QTest::qWaitForWindowActive. A third fixture inlines the same two lines in startLoggedIn. Two fixtures also define selectsDuring. It hooks dm().SQLConnection1.OnStatement, keeps the statements starting with "select" case-insensitively, runs the action, then clears the hook. Their comments differ slightly, and one mentions the central database. I move both into the shared base fixture next to startOrFail, which means including QApplication and QTest there. I go through p().dm() and use QStringLiteral, because I'm not sure the base has a dm() accessor or the _qs literal in scope.

The duplicates then come out of the fixtures, and startLoggedIn calls activate wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because activate asserts inside a void helper. A failed wait only ends the helper, so the caller must stop on it too. One edge case is that OnStatement is reset only if the action returns normally. An exception thrown out of the action would leave the hook set, as the old copies already did. The existing tests that use these helpers should keep passing unchanged. That is the check: same recorded selects, same activation behaviour.